The image and drawing layer still exposes its enumerations as loose, prefixed constants such as dmBlend and dmOpaque for draw modes, cmBlend for combine modes, iePNG and ieJPEG for encoders, and icsInvalidData for codec status. These names fill the enclosing namespace and convert silently to int. They also sit oddly next to code that already uses scoped names like TSheetThemeElement::Mark. Callers should name these values through their types, for example the blend draw mode or the PNG encoder. Behaviour must stay identical: the same pictures, icons, conversions and clipboard PNGs.

This file calls TBitmap32::SetDrawMode with dmBlend in three places. One is in ScaledOnWhite, after the white background is cleared and alpha is reset to 255. Another is in DecodeIcon, when the zoom is 100 and the first frame is assigned as is. The third is in DecodeDisplayPicture, before any rescaling. TCustomDataElement::ConvertFormat picks a TImageEncoder from the target type number using bare constants: iePNG by default, and ieBMP, ieGIF, ieTIFF and ieJPEG for the matching ifXxx cases. When an icon or cursor cannot be decoded, it throws EQtImageException(icsInvalidData). Copy encodes the first frame with iePNG when the data is not already PNG.

The cause is in the enum declarations: TDrawMode, TCombineMode, TImageEncoder and TImageCodecStatus are probably plain unscoped enums with prefixed enumerators. I'm turning them into scoped enums with short enumerator names: Blend and Opaque, Png, Bmp, Gif, Tiff and Jpeg, and InvalidData. A lighter option would be to keep the unscoped enums and just allow qualified spelling. That would leave the implicit int conversions and the namespace clutter in place, which is the very thing I want gone, so I'm making the enums scoped. I'm not adding compatibility aliases for the old names either. Leaving them would let stale uses compile unnoticed, and I'd rather the compiler list every remaining use.

The if-format type numbers (ifBmp, ifPng, ifIco and the rest) are a different kind of value. They come in as the int argument typeNumber and drive the switch, so I leave them alone. The switch still maps ifTif and ifTiff to TIFF, and ifJpeg, ifJpg, ifJpe and ifJfif to JPEG. The default case still throws "No conversion to the format %1". One thing to check once the enums are scoped is anywhere that stores, compares or streams these values as integers, a settings file for instance. Such spots now need an explicit cast. The EQtImageException constructor and the Encode signature also need to take the enum types and not int.

Other code that uses these values has to change in the same step. The sheet canvas sets the Opaque draw mode on its buffer. The theme's TintedCopy sets both the draw and combine modes to Blend. A page renderer switches between Blend and Opaque, and a theme test builds an opaque image. I'll grep the whole project for the old dm, cm, ie and ics prefixes so nothing is left over.

This is a pure rename, so the existing tests should pass without any change to what they assert. CachedNineSliceDrawsThePixelsOfComposingAnew already covers how the opaque and blend draw modes behave. Beyond that, a conversion test could check that each format type number still produces the expected encoder output. It should also check that an undecodable icon still raises the invalid-data codec exception.